The test fixture that builds a fake install fills Icons/l1.png and Icons/l2.png with blank cyan images. When the build has already made the real pictures, tests should use those, so they exercise real content. They should still work when the pictures are missing.

Right now the fixture creates Icons and share/VexelLumora under its root whether or not withData is set. It makes one 120 by 88 RGB32 image filled with Qt::darkCyan and saves it as both l1.png and l2.png. Tests therefore never see the pictures the build actually produces. I want each name first copied from the build's run directory, VEXEL_RUN_DIR. That is probably a compile definition supplied by the test target, which I need to confirm. Only if QFile::copy fails do I fall back to a plain generated image. I change the fallback size to 114 by 82.

I loop over the two names so the copy-or-generate choice is made per file. That way one missing picture doesn't stop the other from being copied. QFile::copy refuses to overwrite an existing file, so the fixture root should be fresh; that is worth checking. A test should pass both with and without built pictures present. The test main also now sets the VTK OpenGL default format before QApplication, probably so the 3D view can be created with real data.